The play HUD gives no feedback for hovering its controls or for calling a wave early. Tooltips should appear, and the money earned by an early call should rise visibly. This feedback state must start clean whenever a level begins, so nothing from a previous game lingers into the intro.

The intro update calls resetLevel on every frame and resets the loss-feedback state with lossfeedback::reset(lossfeedback::playState()), so a freshly started level shows no stale lives flash. The new HUD feedback keeps its own play state, which the playing update advances, pressCallWaveButton feeds with the money difference, and the draw pass renders. That state lives outside the world that resetLevel rebuilds. If I don't clear it here, a rising pay popup or tooltip timer from the last level could carry into the intro of the next one.

The simplest fit is to mirror the loss-feedback pattern exactly. I include the new header and call hudfeedback::reset(hudfeedback::playState()) right after the loss reset, in the same per-frame intro path. pressRestart gets the same pairing. Resetting every intro frame is harmless and matches how the level itself is treated. A resumed game skips the intro, so its feedback keeps its state. A test should start a level after an early call and confirm that no pay popup remains.